With --experiment, the UMI molecule counts exist only for the whole run. A sheet's samples often share clusters, so users can't tell how many molecules each sample contributed, either per cluster or overall. Per-sample molecule counts, distinct UMIs, reads and reads-per-molecule breakdowns are wanted.

Today count_molecules applies the directional rule to each cluster's reads as a whole. Callers get run-wide totals from molecule_totals and the reads-per-molecule table from molecule_sizes. Nothing breaks those figures down by sample. I can't just split the run-wide molecules among samples, because reads from different samples carrying neighbouring UMIs would then merge into one molecule. So the rule has to be applied to each sample's reads of a cluster on their own. I'll declare three calls. cluster_molecules_by_sample fills a caller-sized array with one entry per sheet sample for a given cluster, and cluster 0 stands for the first row. sample_molecule_totals and sample_molecule_sizes return vectors in sheet order. That means this header now needs vector.

A sample with no reads in a cluster should get 0. Per-sample groups are small, which is probably why the UMI correction gets a direct pairwise path for small counts. The stats writer then needs to reuse its molecule figures per sample. Tests should pin three things: each sample's reads sum to the run's reads, each sample's molecules equal the rule run on that sample alone, and an absent sample gets zero.